The main window tests each carry their own private copy of the same combo helpers: one that lists a combo's entry texts and one that simulates a person picking an entry. The profile setting tests even call the second one by a different name. These should live in one shared place so every test file reads and drives combos the same way.

Right now the save-to tests and the profile setting tests each define, in an anonymous namespace, a function that collects a QComboBox's item texts in order. Each also defines a function that calls setCurrentIndex on a CVelComboBox and then emits activated with that index. The save-to file calls it pickEntry and the profile setting file calls it choose. The bodies are identical, so any fix to how a pick is simulated would have to be made twice, and a third test file would likely copy them again. The shared test header already declares helpers like clickItem and menuEnabled. I'll declare comboTexts and pickEntry there, alongside them.

For the declarations I'll forward-declare QComboBox and CVelComboBox and include QStringList for the return type. The shared source gets the bodies and includes CVelComboBox.h. I'll drop both local copies and rename the calls to choose. stepTo stays local because only the save-to tests use it. No behaviour changes, so the existing tests passing unchanged is the check.